In the progression dialog, if the start or end value holds a note name like C4 and I switch the type to a controller, the value stays "C4" and is then refused. Switching the other way keeps raw numbers. The values should convert between note names and numbers when the type changes.

Today TypeChosen updates which fields are enabled, including lfoToVelocity_ and the StartVelocity field, but leaves the text of the StartValue and EndValue edits alone. A key typed or stepped as a note name, for example C4 or C#4 after an arrow step, is still in the edit after switching to a controller type, where that text is refused. The fix belongs in TypeChosen, right after the enable updates. I will loop over the two value fields and read each text both ways, with ParseNoteName and ReadSignedField. If the type is not notes and the text parses as a key but not as a number, I replace it with the key's number. If the type is notes and the text is a number within 0..127, I replace it with FormatNoteName. I need the form_number and value_format headers for these helpers.

Edge cases. For a controller type I only rewrite text that reads as a note name and not as a number, because a plain number could parse both ways. Numbers outside 0..127 and text that is neither stay as they are, so the usual validation still reports them. A test should select the notes type and set C4, step once to C#4, then switch to a controller and expect "61".